Operators who work with the keyboard alone press "开始" with Space or Enter to arm a plan. Nothing checks, under a real X server and window manager, what the countdown that key opens does next. It should take the keyboard straight away, with "取消调度计划" in focus and visibly marked. Once its first moment has passed, a single Space or Enter should disarm the plan. The key that pressed "开始" must not answer the countdown by accident. This needs a check under every window manager, IceWM included, for Space and Enter in the combinations operators use.

The window tests in this file drive the program through the X server with xdotool and watch the countdown through `duringCountdown`. The existing test `countdownBackAfterARunLeavesTheKeyboardInAnotherProgram` covers the countdown that comes back after a run while the operator types elsewhere. No test opens the countdown with a key on "开始" and then answers it with a key. The offscreen countdown test is being split into an "opened by 开始" case, where "取消调度计划" should already hold the focus, and a "back after a run" case, where nothing should. I want the first case proven under a real window manager, where focus and key delivery can differ from what offscreen tests see.

The two openings need different triggers, so `duringCountdown` should take how the countdown is opened as a third argument. Its definition still needs a look to fit that in. The comeback test passes `page->startAgain()`, which arms the plan again as after every run, and its comment should say so instead of describing "开始" being pressed again. The new test `keysOnStartAnswerTheCountdownTheyOpened` brings the main window forward with `windowactivate --sync` and waits until Qt agrees it has focus. It puts the focus on `buttonStart` and opens the countdown by sending the opening key through xdotool. A real key, rather than a call, exercises the path where the press goes to the main window and the release may land on the countdown.

Inside the countdown I wait up to 10000 ms until both X (`getwindowfocus`) and Qt (`focusWindow`) say the overlay holds the keyboard. Then I record which widget has the focus. If it is `closePushButton`, I check that its focus mark shows against `minimizeToolButton`, using `torvatest::focusMarkPixels`, which moves to a shared support header so both test files can use it. That helper leaves the focus on the minimise button, so I hand it back to cancel before answering. Otherwise the answer would press the wrong button. I then wait for `torvatest::answersNow`, so the key lands after the first moment rather than being swallowed by it.

For the answer I need "the program has read this key" and not merely "xdotool sent it". `answerDeliveryNotice` already has a local `ReleaseWatcher` event filter for Return. I lift it into `pressKeyUntilRead`, which takes the xdotool key name, the matching `Qt::Key` and a `done` predicate. It returns true once the release comes through or `done` holds, within 10000 ms. The predicate matters because the overlay may hide before the release arrives, and a vanished overlay already settles the outcome. `answerDeliveryNotice` then calls the helper for Return, so the two tests share one definition of a key being read.

The armed count comes from a connection to `armedPlansChanged`. It starts at -1, so "0 armed" only appears if the plan was really disarmed. I disconnect it before comparing. I join everything into one string, "focus: closePushButton, marked, cancelled, 0 armed". A failure then shows at once whether the focus, the mark, the answer or the disarming went wrong. The test also compares the unexpected notices to an empty list.

The data rows cover Space opening and Enter answering, Space opening and Space answering, and Enter opening and Space answering. The opening key is the dangerous one, since its release may reach the countdown it just opened. The test should therefore pin down that the countdown's state stays sound despite that release, and that only the deliberate answer cancels it. The headers for QKeyEvent, QPushButton and std::function come in with this.